The parameterized tests in the fetch tests get gtest's default numeric suffixes. The user-agent rows and the error-page status rows show up in test output as "/0", "/1", "/2", which tell nothing about which case ran or failed. Anyone reading a failure report or filtering with --gtest_filter has to count back into the Values list to find the row. Each instance should get a short, readable, stable name that says what the row covers, such as "no options", "cache options", "IE8 agent", "not found" or "server error". Other parameterized suites in the project should get the same treatment.

Today both AgentRow and ErrorPageRow instantiations pass only a generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names the instances by index. The PrintTo overloads only affect how the parameter value is printed. They do not affect the test name, so failures and filters still say things like ".../FetchErrorPage.FailsAsASitePageThatMustBeRead/1".

I could build a name from the data itself. For the error pages that would be "Status404". For the agents it would be the options bitmask. But user-agent strings contain spaces, slashes and parentheses, which gtest rejects in names, and a bitmask number says no more than an index does. So I'll put a const char* label field on each row struct and write the name by hand next to the data. Then a name-generator lambda returns std::string(row.param.label). This keeps names stable if rows are reordered, and it matches what I'm doing in the other suites: ClampRow, ParamsRow, CodePageRow, CharsetRow and so on. I put the field last so the existing aggregate initializers only need one extra value at the end.

There are two edge cases. Names must be unique within an instantiation, and they must contain only alphanumerics and underscores, or gtest aborts at registration. So I use CamelCase: NoOptions, CacheOptions, Ie8AgentOption, NotFound, ServerError. The first two agent rows share the same agent string and differ only in options, so their labels must describe the options and not the agent. Where a row struct already has a field called label used for display, as in EncodingRow, the new field needs a different name there. That lives in another file, though.

The test bodies don't change. PrintTo stays as it is for value printing. The check is simply that the suites still compile, and that listing the tests shows names like FetchErrorPage.FailsAsASitePageThatMustBeRead/NotFound instead of numeric suffixes.